When one write batch mixes DATA from a handler that continues at once with the last block of some other reply, the session still tells the stream it may hold back a short final record. That delays the finished reply. A batch should only be held back when all of its DATA continues.

Right now, writeContinues() returns inFlightEvents_.continued. appendStreamFrame sets batch_.continued whenever any item it frames is marked continued. So a single continued item is enough to let ByteStream::writeContinued hold part of the write back, even when the same batch carries a reply's final block that nothing will follow soon. That block then sits in the stream until the continuing handler writes again.

I'll track the opposite case as well. A plainData flag gets set in appendStreamFrame for any framed DATA item that isn't marked continued, and clear() resets it together with continued. writeContinues() then requires continued && !plainData. I'm not replacing the single flag with a counter because all the stream needs is "every DATA frame continues". Batches with no DATA keep both flags false, so they are still written whole. A test should interleave a continued stream with a stream ending in the same batch and check that the final block goes out in that write. It should also check that a batch of only continued items is still allowed to hold back.